The soak test's check for the "drop-after" impairment is too loose. It only asks for at least one drop and at least two sessions, so extra sessions or drops that were counted wrongly would still pass. The check should pin the exact relation between connections lost, drops and sessions. The comment on the module-information check should also explain why it only asks for one complete run under jitter.

Today the drop-after branch checks f.drops >= 1 && f.sessions >= 2. Until now the harness counted any disconnected end of a session as a drop, including the final endSession. It also counted every non-dropped end as a user reconnect, the last one included. Now the figures separate lostConnections from drops, and the final end of session is flagged so it no longer counts as a reconnect. That means the test can state exact equalities. Every lost connection should be one of the gateway's drops, so f.lostConnections == f.drops. Each drop starts one more session, so f.sessions == f.drops + 1. I keep drops >= 1 so that a run that never dropped still fails. The message still prints f.drops.

The wrong-unit/jitter block stays as it is, but the comment needs expanding. Any answer, the monitor's included, still ends the module-information wait, so under jitter most runs return before their own answers arrive. For now, modInfoComplete > 0 is the most the test can ask. Once each wait ends on its own answer, the check should tighten to modInfoComplete == modInfoRuns. I note that in the comment so the check gets tightened then.